Two gallery-transfer operations of the cave, moving the end of a gallery to another gallery and moving the marked shots to another gallery, each carry their own copy of the same station-moving loop. The copies have already drifted slightly: one reserves space and the other does not. I want one shared implementation, so that both transfers keep identical ordering and ownership behaviour and any future fix reaches both. What users see should not change.

Today `TCavite::TransfereFinGalerie` and `TCavite::TransfereViseesMarquees` each mark the stations to move, then run the same loop over `source->Points.Points()`. Each marked station gets `GalduPt` set to the new gallery and is appended to `NouvelleGal->Points` with `Add`. Each unmarked one goes into a `restent` vector, which is then swapped back into the source list. The end-of-gallery version calls `reserve` first and runs the loop only when `source != NouvelleGal`. The marked-shots version has no reserve and no such check around the loop.

I'll move the loop into a file-local function in the anonymous namespace, next to `NouvelleStation`. It takes the source and destination galleries by reference, because both callers always have both galleries, and it keeps the `reserve`. A member function isn't needed: the loop touches only the two galleries' point lists and the stations' `Marque` and `GalduPt`. The marking stays in the callers, since each one decides differently what is marked, and so does `DemarquePoints` afterwards. The `source != NouvelleGal` guard also stays at its caller. I'm not adding it to the helper, because that would change `TransfereViseesMarquees`. Whether that function can be called with the source gallery as its target still needs a look. If it can, appending to the list being walked is a problem the helper inherits as before.

What to pin down: the marked stations end up at the tail of the destination in their original relative order, after its existing stations. The unmarked stations stay in the source in order. Every moved station's `GalduPt` points to the destination. A test should check this for both transfers, and check that transferring an end onto its own gallery leaves it untouched.